When the tablet driver answers a query with success but never actually fills in the record it was handed, the program still treats that record as read. It then works out values from a record the driver never filled. The Cursors dialog can also enable a cursor whose number came from queries that failed. A successful answer that left a larger record untouched should count as no answer. The cursor count should be read once, held to the walk limit, and shared. Choosing a cursor should take effect only when the driver really answered for it.

Today ReadThroughSpareRoom zero-fills its oversized buffer and copies the record into it. It then makes the driver call and, on any nonzero answer, copies the full record size back. Bytes the driver skipped keep the record's own values, so nothing is corrupted. But nothing tells a real answer apart from a driver that returned nonzero and wrote nothing. For an AxisInfo or a ContextRecord, the caller then goes on as if it had fresh data. The Cursors dialog makes this worse: OnOk enables CursorNumber(selectedEntry) no matter whether the first cursor, the count or the entry itself ever answered.

My plan for records larger than a number is to pre-fill the buffer with a marker byte, UnwrittenRecordByte (0xCD), instead of the record's contents. After the call I check whether every byte the driver should have written still holds the marker. If so, the answer is forced to 0 and the record is left alone. Zero-filling would not work as a marker, because zero is an ordinary value in these records. For a DWORD or a flag of at most four bytes the check would be wrong, since 0xCDCDCDCD is a legal number. Those keep the old path: copy in, and let unwritten bytes keep their value. The trade-off is that a large record the driver genuinely filled entirely with 0xCD reads as unread. I accept that, because it is far less likely than a driver that silently writes nothing.

The meaning of the answer differs by call. VXInfoA returns a byte count, so only the first answer bytes (capped at size) are checked and copied back. VXGetA returns a flag, so the whole record counts as written. A new answeredBytes parameter carries this: ReadDriverRecord passes true, and ReadContextRecord passes false. I also pull the first-cursor and count reads into ReadCursorTypes, which clamps the count to DriverWalkLimit and reports whether both answered. ReadFirstActiveCursor builds on it. The Cursors dialog uses it too, records per entry whether the name or the state answered, and skips the switch in OnOk when nothing answered. The Information dialog's own cursor reading probably needs to go through the same path, via the shared tablet report.

Tests with a fake driver should cover these cases. A nonzero answer that writes nothing into a large record gives 0 and leaves the record unchanged. A VXInfoA answer shorter than the record copies only those bytes. An unwritten DWORD keeps its prior value with the answer passed through. A large record fully written is copied whole. A count above the walk limit is clamped, and an unanswered cursor is never enabled.